Decoding a YAML document into typed fields today always goes through the whole tree that ReadFirst builds. For large client configs that means holding the full tree in memory and copying nodes around before any field is filled. We want the first document to be decodable while it is being read, without building its tree. Only what truly needs a tree should be built: anchored nodes, aliases and free-form members. The results must match what decoding ReadFirst's tree gives, with the same parse errors, limits, alias handling and decode errors.

The header today offers only whole-tree reading. ReadFirst and ReadAll return RawNode trees, and the decoding layer walks a RawNode through YAMLValue. In the reader, a Builder assembles a document bottom-up on a stack. Anchors live inside that build, and so does the alias budget and the depth limit. Nothing lets a caller consume events one node at a time. The cost of a big document is therefore the tree plus whatever copies the decoder makes.

I want a pull-style reader over the first document, declared here as NodeReader with a Head describing each node as it starts. I'm choosing a pull reader over a callback visitor because the fields decoder drives the traversal: it asks for a mapping's members or a sequence's elements and may ignore some. So I need Root, Next, Skip, and Build for free-form members that want a RawNode. Finish drains the rest and returns ReadFirst's error. The state sits behind a unique_ptr so libyaml's types stay out of the header, which is why <memory> comes in.

Aliases are the awkward case. An alias may repeat an anchored node later, so an anchored collection can't be streamed and forgotten. It has to be built whole and handed out with `tree` set, and so does an alias itself. Otherwise Next simply returns the next item, and a mapping's keys and values alternate. Since Head carries its texts only as string_views into the parser's event, those views are valid only until the next call, and I'll document that. Errors must match ReadFirst exactly: the depth limit has to count collections open around a built subtree, and the anchor table and copied-node count must be shared between live reading and building. That is why, in the reader, I'm pulling Anchors out of Builder and giving Builder an `outer` depth. The messages layer also needs the short tag of a node it never built, so I'm adding a free ShortTag over kind, tag, plain and value.

On the fields side, a YAMLNodeValue base will let both tree-backed and text-backed values report a head and produce a tree. DecodeYAMLText returns the read error, the decode error and the root kind separately, and the client config decoder switches over to it. The test should decode every fixture both ways. It should check that read errors have identical messages, that the root kind matches, that decode messages match, and that the encoded results have the same content. Anchors, aliases, !!binary, nested free-form maps and depth or aliasing limits need particular attention.